Loading a binary dataset stream can take far more memory than the stream's size suggests. The reader already checks every count against the bytes that remain. But a record whose fields are all null costs only its null-flag bytes in the stream, while each of those fields becomes a full cell in memory. Every nested record list also brings storage of its own. A stream of a few megabytes can therefore make the loader allocate gigabytes. Loading should refuse such streams with a clear error and leave the table inactive. Streams of reasonable size should still load as before.

Today the Reader in ReadRows bounds the record count only by stream length. Each record needs at least its null bitmap, (n + 7) / 8 bytes, so rows may not exceed Left() divided by that. That stops truncated or lying counts, but it does not stop amplification. With 64 integer fields, a record is 8 bytes of 0xFF flags yet becomes 64 cells, and Reserve is called for all of them. Nested DataSet columns make it worse. Every non-null nested cell calls NestedAt to create a RowStore and then recurses into ReadRows, so the cost in memory is unrelated to the bytes consumed.

A tighter per-level byte check cannot express this. I want one budget for the whole stream, kept in the Reader because a single Reader threads through every recursion level. I'll give it a cell allowance and a Charge method that calls Malformed with "more records than a dataset may hold" when an amount exceeds what is left. The check compares before subtracting, so it cannot underflow. ReadRows charges rows times n right after the byte check and before Reserve, so nothing is allocated on an unchecked count. Because rows is already bounded by the bytes left, that product cannot overflow a uint64. Each nested DataSet cell is charged a flat cost per child column before its store is created. This is because an empty-ish nested list still allocates per-column storage even when it has few records.

The limit belongs in the public header next to the other stream bounds, documented in the header comment. The test should build 64 integer fields and kMaxStreamCells / 64 + 1 all-null records. That way the byte check passes but the cell charge trips. It should expect the message and that the table stays inactive. The existing nesting-depth test should keep passing.